Several test files each carry their own way of capturing trace output. The AppConfig tests define a private TraceCapture struct that installs a sink appending to a public vector and clears the sink on destruction. The dictation end-to-end test routes traces through its event recorder with manual locking and its own prefix search. This duplication makes the tests inconsistent and easy to get wrong, especially where traces arrive from other threads. I want one shared trace-capture helper that every test uses the same way, with the AppConfig tests switched over and their assertions unchanged.

Right now this test file defines an anonymous-namespace TraceCapture. Its constructor calls pellaro::trace::setSink with a lambda that emplaces each line into a public std::vector<std::string> lines, and its destructor resets the sink to empty. Tests such as TracesOnlyInDebugMode, BackendValuesNeverReachTheTrace and PlainHttpToARemoteHostIsWarnedAboutOnceWithoutTheUrl read capture.lines directly, compare it to expected vectors, check it is empty, and index into it. The dictation end-to-end fixture does the same job differently, with recorder().traces, a lock_guard on recorder().mutex and a hand-written traced() prefix search. Two copies of one idea is the problem, and the end-to-end copy shows that traces can arrive on other threads, which this version ignores.

I'm moving to a shared pellaro::test::TraceCapture in a test header, trace_capture.h. The end-to-end fixture will hold it in a unique_ptr and call startsWith(prefix), so the helper needs to be usable on its own with an obvious lifetime. I'll expose the lines through a lines() accessor rather than a public member. The accessor can then hand back a snapshot taken under a lock, so callers never touch the storage while a sink callback is writing to it. Keeping the name TraceCapture means this file only needs the include, a using declaration, and lines() in place of lines.

Edge cases stay the same as far as these tests go. TracesOnlyInDebugMode creates one capture in an inner scope and a second one afterwards, so the destructor must still clear the sink, and a new capture must start with no lines. Indexing with lines()[0] after ASSERT_EQ on size() must stay valid. If lines() returns by value, then each of those is a separate snapshot, which is fine here because nothing else is tracing at that moment. I need to check that the helper's lines() return type supports comparison with std::vector<std::string> for EXPECT_EQ.

The tests should still pin down exactly what they pin down today. Quiet mode produces no lines. Debug mode produces the listed lines in order. Backend values show up only as byte counts. The plain-http warning appears once and does not contain "example". Other test files that define their own capture, and the CMake test sources, probably also need updating to pull in the shared header.